When a new run reuses a directory, it removes the files an earlier run wrote. Runs now also produce a decoder-passes plot, as a script plus PNG and SVG images. These are not cleared, so stale plots from an older run can sit next to fresh results and mislead whoever reads the directory.

The kRunFiles table lists what a run writes into its directory, and the comment says a new run removes the old ones. Today it names results.csv, results.json, plot.gp, ber.png, ber.svg, uncoded.csv, outage.csv, gnuplot.log and failures.csv. A run now also writes a passes plot: passes.gp, plus passes.png and passes.svg. Because those names are missing from the table, a rerun that happens not to produce them leaves the old images behind. For example, this could happen if gnuplot fails or the passes plot is skipped. The images would then look as though they belong to the new results.

The fix is to add the three names to the same table. A separate cleanup for the passes plot would only duplicate this list. I'll keep failures.csv last and re-align the initializer. Whatever writes the passes plot should use exactly these names, which is worth a check. A test should run twice in one directory, with the second run not producing the passes plot, and confirm passes.gp, passes.png and passes.svg are gone.